The settings dialog tests today check each piece of behaviour on its own: the "ok" colour tells, the speed presets, and the close button. Nothing checks what the user actually sees. No test confirms that the dialog opens tucked under the bottom edge of the main window, keeps its own non-rectangular outline, and shows the mode tell green and the speed tell red after a change. Page three of the main window in BIOS-function mode is also never looked at. I want tests that assert these things and save screenshots a person can review.

The existing SettingDialogTest cases drive the dialog's controls and read back state: OkColor of the bit buttons, the speed radio group, and the timer kept alive by the main form. The closing test ends by disabling StampTimer and putting the Notebook back on page 0. That reset means later tests start from a known page. None of the cases shows both windows together, so placement and shape are unchecked. I want two new tests in their own anonymous namespace, and they need screen capture and message pumping helpers, so I include the support headers for Capture and Pump.

For the dialog test, I script GetLPCFanSpeedMode through the double library to report mode 2, so the dialog comes up in speed mode. I pin the main form at the origin, show it, then show the dialog. I clear SpeedRadioFirstClick and SpeedTrackFirstChange so the next radio change counts as a real user change, not the first programmatic one, then pick item 2. Pumping for 300 ms lets painting and any positioning settle. The assertions then pin the user-visible contract. The dialog's Top equals the main form's bottom minus 20. Its Left equals the main form's Left. The device-mode button is green and the fan-speed button is red, and the fan-speed button is enabled. GetWindowRgn returns COMPLEXREGION, which proves the custom shape is applied. I create the empty region and delete it afterwards so nothing leaks. The desktop is captured, not the dialog alone, because the point is the overlap with the main window. The dialog is hidden at the end.

The BIOS test writes an ini with OpenByBiosFunction=1 and BiosMode=1 and also sets the globals. That keeps the code paths that read either source consistent. I show the four BIOS-related controls explicitly, because in a test nothing may have revealed them. I call BiosModePictClick to switch to the user table, move to page index 2, show, and pump. The check is that BiosModeLabel reads "User Mode" and FanDetectLabel reads "Fan Renew", which probably are the captions after the switch. That needs confirming against the form code. The main form is captured, and the page is reset to 0.

The risks are timing, if 300 ms is too short, and the absolute positioning, if the desktop's work area offsets windows. Both are worth watching on the first run.